Several record editors each build their picture area by hand: a 120-pixel square on a black background, with a tooltip inviting a click to add an image. If this look changes, every editor has to be edited, and one will drift. The editors should share one definition, and each should keep its own tooltip text.

Today TEditionmedia::generalPage creates a PictureArea parented to its page widget. It names it "picture", fixes it at 120 by 120, sets the tooltip "Cliquez pour ajouter une image" and gives it a black background through a style sheet. Teditiontour::generalPage does exactly the same, and TEditionmateriel::buildLayout does too, except that its tooltip says "photo". All three editors derive from RecordEditor, which already owns setPictureArea. So I'll put a protected static helper there that takes the parent and the hint, builds the area with those same settings, and returns it.

Each editor then calls the helper once and keeps passing its own tooltip. The helper only builds the widget, so it can stay static, and registration through setPictureArea stays a separate step. The object name "picture" must stay unchanged, because other code probably looks the area up by that name. A test should check that each editor still has a 120-pixel widget named "picture" with the same tooltip as before.